Writing the net blocks of a report is slower than it should be on large designs. The nets are visited in the list's order, which is the order they were added, so the design library is asked for them out of its own order and each lookup waits on memory. The library should get a chance to fetch the next few nets early. The report output must not change.

Today `writeNetBlocks` walks `List1` from 0 to `netCount`. For each item it prefetches the list string `kFetchAhead` places ahead, parses the current item with `ReadNetId`, and calls `library_.TGetNetById`. The list prefetch only warms the item strings. The net records sit wherever the library keeps them, and the list's order leads through them out of order, so each `TGetNetById` probably stalls. I can't prefetch library memory from here, because its layout is the library's business. So I give `DesignLibrary` a virtual `HintNetById` whose default does nothing. A library that can use the hint overrides it, and the others keep compiling unchanged. Which concrete libraries should override it still needs a look.

In the loop I parse ids `kHintAhead` places ahead, hint each one, and keep them in a small ring of optionals so no item is parsed twice. A priming loop fills the first `min(netCount, kHintAhead)` slots, which covers short and empty lists. Inside the loop I must read the current slot before refilling it for `index + kHintAhead`, and only refill while that index is below `netCount`. An item that fails to parse stays empty and gets no hint, and it then takes the same path as before. A test should check that the output is identical for lists of 0, 1, fewer than four, exactly four, and many items, including unparsable ones. A recording fake library should also show that each valid id is hinted once, before its `TGetNetById`.